The captioned group boxes on the main window keep empty space below their caption, which pushes our hand-placed controls out of line. Also, the name field in the details panel briefly lays out in the box's bold caption font. Both should match the intended layout.

Our `Group` helper builds a `QGroupBox` that draws its own border and caption, and its children are placed by hand with `look::Twips` geometry. The program's style still probably treats these like ordinary group boxes and reserves room under the caption, which wastes space. I want the style to recognise these boxes and skip that room. So I am adding a property name, `SelfDrawnGroup`, in the header next to `Group`, with a comment. `Group` sets that property on each box it makes. The style checks the same constant, so the two sides share one spelling instead of repeating a bare string. Filtering on property lets any other `QGroupBox` keep its normal behaviour.

In `frmMain::createDetailsPanel`, `txtName` is parented to `Frame3` before it gets its font. For a moment it inherits the box's bold caption font and may lay out its text in it. I now construct it unparented, set `look::Font()`, then reparent. Tests should check that a box from `Group` carries the property and gets no caption margin, that an ordinary group box still does, and that `txtName`'s font is the plain font.